Parts can be marked with a grain setting that limits how they may be turned, but the packer does not honour it everywhere. Some placement paths, such as fitting a set into a rectangular sheet, still turn a part in ways its grain forbids. Every placement mode should keep each part's grain, and the turn count a placed part reports should match how it was actually turned. A part that fits only when turned against its grain should be set aside with a clear reason, not placed wrongly. This matters because grain reflects material direction, and a wrongly turned part is scrap.

Today `getPositionOfSetWithin` has a shortcut for a rectangular host. It reports rotation 0 whenever the set's bounding box fits in some orientation, even when only a quarter turn makes it fit, and even when the grain forbids that turn. For rectangles it also cuts the candidate rotations down to 0 and 1, or to 0 alone for a square, on the idea that a half turn gives the same shape. That is true of the host outline but not of a grained part, since half and quarter turns differ for it. `moveSetToBestPositionWithin` tries all four rotations with no check at all. My plan is to get the set's allowed turns once with `turnsKeepingGrain` and check each candidate rotation against them. In the rectangle shortcut I step up to the first rotation that both keeps grain and fits the box, or fail. The shortcut for collapsing symmetric rotations applies only when any turn is allowed. The host turns while the set stays put, so the set's turn relative to it is the negative of the host's, and the grain check has to use that sign. I prefer doing this inside the search over filtering or fixing results afterwards. Rejecting after the fact would throw away fits that a grain-keeping rotation could have found.

Other placement paths, such as `positionPolygonWithin`, still need a look to confirm they apply the same check. A set that mixes parts with different grain presumably allows only the turns common to all of them.

The test should run random jobs, probably across the different modes that `smallRandomJob` chooses, with random `TurnsAllowed` values. Each job also gets a 40 x 250 part named "tall" that is allowed half turns only. It fits the 300 x 200 sheet only after a quarter turn, so it must be the single part set aside, with the exact reason text. Once the set-aside parts are removed by index, in reverse order, the packing must be valid. Each placed part must pass `keepsGrain`, and it must equal the matching given part turned by its own reported quarter turns.